The header comments on CncController's LastReportPrecedesAction() and OutputsMayBeOn() have grown into long, hard-to-scan paragraphs. They walk through GRBL reply timing and list every M-code and realtime toggle in prose, which buries what each query actually answers. Callers and maintainers need each comment to give the contract quickly and compactly, with the same meaning as today. Behaviour must not change.

Right now LastReportPrecedesAction() has a comment that explains at length how GRBL orders replies and reports. It also spells out how to pick a report that reflects a line's effect, including the case of the request written right behind a "~" or safety door byte. OutputsMayBeOn() has a similar paragraph. It lists the switching-on lines M3/M4/M7/M8, the clearing lines M5/M9/M2/M30, start-up lines, and realtime bytes described by name: "~", the coolant toggles and the spindle stop toggle. Both comments are accurate but long, and the contract is hard to pull out of them.

I want to shorten both while keeping every condition. For the first, that means the line is queued or unanswered or took effect after the request the latest report answers. "~" and the door byte count as taking effect. GRBL may answer with the pre-line state before or after the reply, and reports come back in write order. The longer derivation of which report is safe to trust can go, because it follows from those facts. For the second, I name the realtime bytes by value (0xA0, 0xA1, 0x9E) rather than by description. That is more compact, but I should check those values against the constants the code actually sends. I keep the two ways a mark clears: a report requested after the byte, or an answered switching-off line.

This touches only comments, so the declarations stay the same and no test needs to change. The one thing I still need to confirm is that the condensed wording doesn't narrow anything. One example is that "accessories of the latest report that carries them" is now folded into "a report shows it". I should check that against the implementation.